Dialogs are laid out from fixed templates drawn for the English texts. When a translated catalogue is loaded, a longer translation can spill past its control. It gets clipped or cut off mid-word, or the control ends up covering its neighbours. Nothing in the translation test suite notices this. Today it only checks that mnemonics are unique. We want every dialog, in English and in every built catalogue, to show each label and button text in full, with every control inside the dialog's client area. A regression in a new translation should fail the tests rather than reach users.

The translation test currently loads each lumo_*.qm catalogue from LUMO_QM_DIR and runs ExpectUniqueMnemonics for English and for each catalogue, then resets with LoadCatalogueFile(QString()). It never builds a dialog. The old include of dialog_template.h suggests it never needed to. So oversized translations go undetected. The builder side is gaining logic to make room for longer texts: it grows the control, moves the controls that follow it, and enlarges clientSize. The test should hold that logic to account by checking what Build actually produces, rather than repeating the growth arithmetic.

I add a helper that walks template ids from 1 up to but not including 4000. For each id that FindDialogTemplate finds, it builds the dialog onto a throwaway QWidget host with DialogBuilder, then examines every built control. For buttons, the available room is the style's content sub-element rect. That is the check box or radio contents, or the push button contents, computed from a QStyleOptionButton initialised from the widget. For other widgets the room is contentsRect. The needed rect is fontMetrics().boundingRect with mnemonic and word-wrap flags inside that room. Width must not exceed the room. Height may reach at least one line's height, since single-line controls often have contents rects shorter than the font. The widget's geometry must also lie within a rect of built.clientSize at the origin.

Reading text through the "text" property keeps the check generic. Controls without text give an empty string, which fits trivially, and they still get the inside-the-dialog check. The failure message names the language, the dialog id and the offending text, so a translator can find it. I fold the new check into the existing test and rename the test to cover both properties. It runs right after ExpectUniqueMnemonics for English and for each catalogue, so the loaded catalogue is the one being measured. The range limit is a practical bound on template ids and probably needs a look if ids ever exceed it.